In the crater wizard («Расчет воронки»), a value typed into a field without pressing Enter or "Отчет" is lost when the wizard is left. This happens on Esc, the close box, another command from the menu, a save, opening a file, or closing the main window. A document saved while the wizard is open holds the crater's last computed values, not what the pages show, and nothing tells the user. Leaving the wizard should take such values the way "Отчет" does. A value that cannot be accepted should be reported, naming its field. On close or save it should bring that field forward for correction and stop the close or save. On any other command the wizard still goes and the user is told the values were not taken.

Today the wizard's OnFinish, run once from the main window's mode reset, only drops the dialog instance and releases the crater. The destructor calls it too. So whatever is typed on the three pages since the last computation is discarded, and the crater, and any file saved, keep the old values. The save path calls ResetMode first, before it even checks there is anything to save, and nothing there can stop the save on a bad value.

I want one entry point, TakePages, that computes the pages as "Отчет" does and says whether it succeeded. It takes a Leaving mode because the three callers differ. On Close (TakeFieldsBeforeClosing from the base dialog) and on Save, a refusal keeps the wizard open, turns to the refusing page and focuses the field. On Ended the wizard goes anyway, so I only show the message with a note that the wizard's values were not taken. The destructor must not compute, so I split out Release for teardown and guard OnFinish with a finished_ flag so the taking happens once. The save commands in the main frame have to ask the wizard first, before ResetMode.

A refusal has two sources. One is typed text that is no number for its field, found through each page's numberedit fields in page and layer order. The other is what the computation would refuse: layer heights, or a stopped ComputeCraterCharge with a message. Both report page, layer tab and the widget to focus. The charge depth edit is hidden, so its refusal points at the slider. Showing page 2 just to point at a field must not trigger its own messages, which is what quietShow is for, and the back and next buttons must match the page. Tests should cover Esc, the close box, a menu command, Ctrl+S, Ctrl+O and closing the window, with a value typed into each field kind. Each should check what the saved document holds and the exact message text.